Several test files each define their own small helper that turns a FEN string into a Position and flags a bad FEN as a test failure. Some also define their own helper that makes a fixed UTC QDateTime offset by a number of seconds. The copies differ in name, in parameter type and in the base date they use. That is duplicated code, and each copy can drift from the others. I want one shared definition of each helper that every test uses under a single name. Test behaviour should stay the same.

In the GameRules test, an anonymous-namespace fen(const char*) calls Position::fromFEN, checks the result with EXPECT_TRUE and the text, and falls back to a default Position. An at(double) helper builds 2026-01-01 12:00 UTC plus the given seconds in milliseconds. The TrainerRules test has its own at with a different base, 2026-03-01 09:00. The DiagramExport, Notation and MoveGenerator tests each carry a FEN helper named fromFEN. The shared test-moves header already has a positionFromFEN in sendrovi::testing that reports a bad FEN through ADD_FAILURE. So the same small idea lives in many places under several names.

My plan is to move positionFromFEN into its own header, PositionFromFEN.h, in sendrovi::testing. I put at into a FixedTime.h header. The test-moves header will include the new header and drop its inline copy, so its existing users keep compiling. In each test file I swap the local helper for a using-declaration, so call sites only change name. In GameRules that means fen becomes positionFromFEN, and at stays at. Notation sits inside namespace sendrovi, so there it can use testing::positionFromFEN directly. I could instead have every file include the test-moves header. But that header pulls in the move generator and move helpers that files like DiagramExport have no need for, so a narrow header fits better.

The main thing to watch is the time base. The two local at helpers used different dates, so TrainerRules will move onto the shared base. Its tests look like they use relative offsets such as startedAt and clock ticks, so the date itself probably doesn't matter, but I need to confirm that no expectation hard-codes it. The failure message for a bad FEN also changes slightly across files. Running the existing suites unchanged should confirm nothing shifts.